Some code sits in the wrong directories and namespaces. The device worker thread lives under the console code in the `console` namespace, value parsing sits with the console, and device tracing sits under registers. Move these pieces to match what they actually do, so layering stays clear and the console stops owning device and app concerns.

This test fixture builds a `console::DeviceThread` from "console/device_thread.h". It wraps its session in an `evalpanel::SessionView`, starts the thread, and hands the engine and workbench to `MainWindow`. The thread class is moving to the app layer under the `evalpanel` namespace. Value parsing is moving to registers, and device tracing to device. So this file has to follow: include "app/device_thread.h", and name `evalpanel::DeviceThread` in both `SetUp` and the `device` member. The includes of "../console/temp_files.h" and "console/console.h" can stay, since the test still uses console helpers such as `InTempDir`.

I am renaming outright rather than leaving a forwarding header or a `using` alias in console. An alias would keep the wrong dependency alive. Other callers of `get_val` and of device_trace.h get the same treatment elsewhere. The fixture's behaviour should not change, so the existing DeviceThreadTest cases should pass unchanged once the project builds against the new paths.